Slice decoding interleaves reading each block's coefficients with transforming that block into the picture, six times per macroblock. The transform then often runs on coefficients that are still being written rather than already settled in the cache. I want every coded block of a macroblock read before any of them is transformed. Decoded output must stay identical. That covers inter macroblocks with only some blocks coded, macroblocks lying outside the picture, and a block that fails to read partway through a macroblock. In that last case the blocks before it must still reach the picture, as they do today.

Today DecodeSlice keeps one zeroed 64-entry `block`. For each block flagged in `coded`, it calls ReadCoefficients into that buffer and then immediately either calls PlaceBlock for an inside macroblock or clears the buffer with std::fill. The transform starts right after the coefficient stores it depends on, once per block. I want to batch this per macroblock: read all six, then transform all six. By the time the first transform runs, the coefficients it needs have been written through to the cache rather than still being on their way.

To do that I keep one zeroed buffer per block, `blocks[kBlocksPerMacroblock][64]`, and a matching `rows` array. The read loop then only reads, apart from placing the earlier blocks when a read fails. A separate member, PlaceMacroblock, walks the `coded` mask and does what the old inner branch did. It calls PlaceBlock for a coded block or clears the buffer when the macroblock is outside. I pass column -1 for outside so one signature serves both cases. It needs a declaration in the class next to PlaceBlock. I considered simply hoisting the PlaceBlock calls to after the loop and keeping everything inline. But the failure path needs the same placement over a partial mask, so a shared helper avoids writing the loop twice.

There are several edge cases. Uncoded blocks are never written, so their buffers stay zero. `rows` entries for uncoded blocks are uninitialised but never read, because placement checks the mask first. The zero invariant across macroblocks relies on PlaceBlock leaving its buffer zeroed, as the existing comment states, and on the explicit clear for outside macroblocks. On a ReadCoefficients failure at block b, the old code had already placed blocks 0 to b-1. I keep that by placing with `coded & ((1u << b) - 1)` before returning 0. That matters because the picture under work may later be shown through another picture's planes. The failed block's partial coefficients are neither placed nor cleared. That matches before, since the buffers are local to the call.

Tests should check that decoded frames are byte-identical to the current output on key and non-key streams. They should use sparse `coded` masks and pictures whose width or height leaves edge macroblocks outside. They should also inject a coefficient error mid-macroblock and verify that the earlier blocks land, later ones don't, kBlockFailed is counted, and the return is 0.